Undo and redo of past renames live in the window. A Qt undo stack holds each batch, and the window performs the renames itself, so nothing below the UI can take a batch back or do it again. The rename history is not testable on its own, and after an undo nothing records which files actually moved back. The engine should own the history, and an undo followed by a redo should redo only the files that the undo really renamed.

Today a test that takes a batch back has to do the plumbing by hand. It builds a RenameBatch directly and wires a RunSinks with a log sink, a rename callback into PosixFileSystem and an outcome collector. Then it calls runRenames with undo set to true. Outside tests, Form1 wraps each batch in a RenamesCommand pushed onto a QUndoStack, and that command calls back into the form to rerun. The engine knows nothing about the order of entries or what was done. After an undo, the batch still lists every step, including the ones that failed with "already exist" or "not found". A later redo would try those again.

I am moving the history into the engine as RenameHistory. It has startEntry, canUndo, canRedo, nextToUndo and nextToRedo, plus free functions undoRenames and redoRenames. These take the services bundle (file system, error report, log, history) and replay an entry through a RenameOperation. From each step's outcome I build a vector of booleans and hand it to keepUndone or keepRedone, so the batch keeps only the files that moved. startEntry trims any entries past the current point before it adds the new one, so a new PROCEED drops the redo tail, as QUndoStack did. The form then only calls these functions and sets its two actions from canUndo and canRedo. The QUndoStack signal wiring goes away.

This test keeps its three cases: c2 goes back to c, B is blocked by an existing file, and a is missing. The log lines and the files on disk must stay exactly as before, and "b" must still hold "newcomer". In place of the outcome vector, the test should check that after the undo nothing is left to undo and a redo is available. It should also check that the entry to redo lists only "c -> c2", using a texts helper that the test can probably get from enginesupport.h along with ListLog.